In the exit-status table test, the gallery case with disabled settings reuses the same output path as the missing-settings gallery case above it. That row should use the plain unused output path, so the expected exit 1 and "isEnabled" message come from the disabled settings alone.

The table in ExitStatusesFollowTheOneTable lists argument vectors with an expected exit status of 1 and a substring expected in the output. Two gallery rows pass `unused + "-1"` as `--out`: the one with a `missing` settings file and the one with the `off` settings file that should report "isEnabled". This is most likely a copy-paste slip. The rows are supposed to be independent, and sharing an output location means one case could depend on whatever the previous one left behind, or on how the tool treats that particular path. The disabled-settings row is meant to exercise only the settings gate.

I'm switching that row to `--out unused`. The plain unused path is probably the baseline "nothing wrong with the output" location. The only fault left in the row is the disabled settings, with `--scale 1` kept as before. The expected status stays 1 and the expected text stays "isEnabled". I won't change other rows. Whether the fixture or later assertions also need to know that `unused` may now be touched by this row still needs a look.